The benchmark's closing summary always states one goal: start and CPU within 1.05 of the floor, memory within 1.10. Runs under Wine are judged differently. The printed goal should match the mode actually being measured, so a reader isn't held to the wrong target.

Right now the final printf writes the start, peak RSS and CPU ratios of vandrel against the floor. It then appends one fixed goal string. That string is true for the native Linux build, where start time and CPU time both have to stay within 1.05 and memory within 1.10. When the run goes through a launcher such as Wine, the bar is start and memory within 1.10. CPU time isn't part of that goal. So the message misstates the target whenever a launcher is set.

The run already records whether a launcher is in use, so I'll pick the goal text from `launcher.empty()`. An empty launcher means the Linux build. A non-empty one means Wine. I'll make the goal a `%s` argument rather than write two separate printf calls, because the three ratios stay the same in both modes. A short comment will say why Linux is also held to CPU. Nothing computes pass or fail here, so only the text changes. I'll still check whether any other tooling parses this line.